For growth plans, the risk run checks its target against the planner's inflation-adjusted value. There is no way to give a nominal target. The verdict does not say which kind of money its figures are in, even when inflation makes the two differ.

The success rate is cut to one decimal. A few good paths out of millions therefore read as 0.0 %, and a near miss can read much like the rate that was asked for. In the solver, a goal such as 99.95 % cannot be checked against the verdict.

Targets should be either nominal or in today's money, with the verdict saying which where it matters. Rates should be honestly rounded and precise enough.

Today `Succeeds` compares a growth path's `o.final` with the target. For growth, that is the planner's year-end value after its inflation step, so every growth target is in today's money. The verdict prints `Money(r.target)` with no word on which money it means. Its worst-tenth figure is `r.percentiles.back()[0]`, which is also in today's money. `RateText` truncates `count * 1000 / paths` to tenths, so any share under 0.1 % prints as 0.0 % even when some paths succeed. A share just below a goal also loses the digit that would show the miss. That matters most when `SolveRisk` searches for an amount that meets `sq.successPercent` and the goal has two or more decimals.

I want a growth target that can be nominal or in today's money. `RiskPlan` gets `targetToday` beside `target`, and a plan with no target stays in today's money, which is the old default. A small `TargetToday` helper lets `Succeeds` pick `finalToday` or `finalNominal`. The outcome code elsewhere has to fill both of these correctly for growth lanes, and that path probably needs a look. `PlanTermsOf` now needs `rq.source.pairedInflation` to decide `nominalApart`: a growth plan with inflation that is not zero, or with paired prices. I have to update both callers, `Prepared` and the solver's `meets`.

The verdict names the money only when the two meanings really differ, which I record as `r.inflationApart`. Otherwise "in today's money" would clutter the output when the numbers are identical. The worst-tenth figure has to be in the same money as the target. With a nominal target I take the 10th percentile of the nominal finals. `Median` therefore becomes `Rank(p, v)` with `RankIndex(p, …)` instead of a second near-copy. `nth_element` reorders `nominal`, but by then both medians have already been read, so it does no harm.

The share text should round half-even on the exact integer quotient, not truncate. It must never show 0 or 100 when the true share is neither, so the decimals grow from the requested count, clamped to 1..9, until it doesn't. The growth stops at 9, so the loop ends. Paths are at most 10^7, so `count` times 10^11 stays within 64 bits. The text pads leading zeros so a share like 0.00004 prints as "0.00004 %", and `paths <= 0` gives "0.0 %". `RunRisk` asks for one decimal. After solving, `SolveRisk` rebuilds the verdict with `ShareDecimals(sq.successPercent)`, which counts the decimals of the shortest text for the asked rate, so the printed rate has at least as many. It skips this when the run failed or was cancelled. Re-running also has to carry `targetToday` into `at.plan`, or a nominal goal would be re-run in today's money.

I considered dropping truncation and keeping one rounded decimal. That would let 99.96 % of paths read as 100.0 % and hide real failures. The old code truncated precisely to avoid this, so widening the decimals on demand keeps that promise and rounds honestly everywhere else.

Tests should pin down several cases:
- 1 of 10^7 paths is not 0.0 %, and 10^7 − 1 of 10^7 is not 100.0 %.
- A half-way tie rounds to even: 1 of 16 at one decimal gives 6.2 %.
- A growth plan with inflation gives different success counts for a nominal target and a today's-money target.
- The verdict gains its qualifier only when inflation or paired prices are present.
- A solve for 99.95 % reports the rate with two decimals.